The writer-thread scheduling mechanism gets in the way more than it helps. It re-prioritizes writer threads when they fall behind, and it tracks threads that wait on writers. It adds complexity and moving parts across the storage writer code. Writers and the threads that wait on them should be scheduled as ordinary threads, with no special handling, and blocking and deadline behaviour should stay the same.

Today WriterRuntime::reserve builds a WaitOnWriters object lazily the first time it has to block for budget. That object is an optional declared before the lock is taken, so it ends once the lock is let go. This is the only tie this file has to writer_schedule.hpp. The whole scheduling scheme is being pulled out: worker_entry's enter/leave calls, keep_pace in the job loop, and the WaitOnWriters guards in join and wait_for_exit. So here I drop the optional, its emplace, and the include. The wait loop itself is untouched: waiting_ is still counted, and wait_until(deadline) and throw_stalled work as before.

Elsewhere, wait_for_exit existed mostly to scope a WaitOnWriters. Its callers, the TraceWriter destructor and TraceCapture::finish, now take the runtime lock inline and wait on exited or circuit_open. A test should show that reserve still blocks until budget frees or the deadline passes, and then throws stalled.